Found files from the raw signature search currently get a size that comes only from their record's maximum size. They are not trimmed to where their format actually ends, so recovered files carry trailing junk. The search should cut each found file at its format's real end where one can be found. For formats that end at their last end marker, such as PDF, that end should be bounded by where the next found file starts.

Today AddFoundFileTo builds the file node under the type folder, pushes it, and only returns 1 or 0. The search loop therefore never gets hold of the node it just made and cannot shorten it. I want a variant, AddFoundFileNode, that returns the node or null. AddFoundFileTo becomes a thin wrapper over it, so its existing callers keep the same count semantics. The search also needs the upper bound a found file may have: maxSizeMiB MiB, clipped to the sectors left before totalSectors, and 0 at or past the end. That formula belongs beside the found-file code, so I declare it here as MaxFoundFileSize instead of repeating the arithmetic in the search.

Edge cases: sector equal to totalSectors must give 0. The MiB-to-bytes product has to be computed in 64 bits. The comparison is done in sectors, so the result never exceeds what the source still holds. The search side has more to do. PDF-like files wait for the next hit and are cut when it arrives. Files still waiting when the search finishes are bounded by their own size. Tests should pin the clip near the end of the source, the null return, and the cut between two PDFs.